The store header is named Store.h, yet it declares AppStore, and some namespaces such as importing, testsupport and settings are lower-case while other names are capitalised. Header names should match the types they declare, and namespace casing should be consistent across the codebase, so names read predictably and are easy to find.

This file, the import flow, includes "core/store/Store.h" even though the type it uses is AppStore. It calls importing::readImportFile and receives an importing::ImportOutcome, then routes an ImportPreviewItem to the router. The problem is naming and nothing else. The header's file name hides the type it declares, and the lower-case importing namespace does not match the capitalised style used for types. A forwarding Store.h kept alongside the new name, or a namespace alias, would only keep both spellings alive. So I am renaming the header to AppStore.h and the namespace to Importing across the project, with no change in behaviour.

Every file that includes the store header needs its include updated. That covers views, benchmarks and tests. Anything that uses importing, testsupport or settings needs the capitalised name. The preview rules header also becomes ImportPreview.h, and NewJournalRules becomes NewJournal. A full build is the check here. Any leftover old name should fail to compile, and the existing tests should pass unchanged.